Applying a saved configuration file to a reader copies the file's whole configuration block into the record. That includes the reader name and every byte the program does not understand. A file saved from one reader and written to another therefore renames the second reader and carries over bytes that belong to the first. Writing to a reader should take only the file's fields and keep the reader's own name and unknown bytes. Cloning should also take the file's name. Making a card from a file alone, with no reader to supply the rest, should still take the whole block.

Today ApplyConfigFile always calls record.StoreConfig with the file's ConfigImage, then sets every field in the editor from the file's values. In the test's terms, bytes 54 through 115 of the target are overwritten from the file. That is right when a card is built from the file alone, but wrong when the target is a real reader. The reader's own name and the opaque bytes in that range belong to it, and a file taken from another device should not replace them. The fields are a different matter: they always come from the file.

Rather than letting callers skip the call or patch bytes back afterwards, I want the caller to say how much of the block to take. I'll add an enum with FieldsOnly, WithName and WholeBlock. WholeBlock keeps the current StoreConfig path. WithName copies ReaderNameSize bytes starting at ConfigOffset. FieldsOnly touches nothing in the record. The field loop runs in every case. The card-from-file path in loadConfig passes WholeBlock, so it behaves as before. The reader-write and clone callers still need a look to pass FieldsOnly and WithName respectively. Making the parameter required forces each caller to decide rather than silently keeping the old behaviour.

The test should cover all three modes against a target filled with 0x77. Across the whole record, only the expected range may change: nothing for FieldsOnly, 54 up to 74 for WithName, 54 up to 116 for WholeBlock. Everything else, including byte 0 and the production tail, has to stay at 0x77. The range for WithName assumes the name sits at 54 and is 20 bytes long, which should match ConfigOffset and ReaderNameSize. Each mode must also leave every editor field equal to the saved one, including sedMifPlusSector, which the Mifare rule could otherwise reset.